Every coordinator-backed benchmark builds its own AppCoordinator by writing out the full service wiring inline. That wiring covers the Murmuro service with a ParakeetWorker that throws "No models.", the speech transcription factory, and a backend review model with null runners. Each file also defines its own untilStarted coroutine to wait for startup. The checkpoint benchmark for 500 turns is one of these copies, and they drift whenever AppCoordinatorServices changes. The benchmarks should get a ready coordinator from the shared bench parts, so a change to the services touches one place and not every benchmark.

Right now the checkpoint benchmark builds AppCoordinatorServices field by field. It pulls capture, playback, session store, ownership, account and defaults from CoordinatorBenchParts. On top of that it adds three things of its own: a MurmuroTranscriptionService over a ParakeetWorker whose transcriber factory throws a runtime_error, a SpeechTranscriptionService factory, and a BackendMainReviewModel with null runners. It then waits on a local untilStarted coroutine through Platform::qt::waitFor with runLimit. The review search, review processing and progress dashboard benchmarks carry the same block almost word for word, along with the same untilStarted helper.

The cause is simply that CoordinatorBenchParts hands out parts, not a whole services bundle. Every benchmark has to finish the wiring itself. I want to move the remaining wiring into the parts, so a services() call returns the complete AppCoordinatorServices. I also want the startup wait as a free function, Corvale::bench::waitUntilStarted(coordinator, limit). I could keep untilStarted local and share only the services, but it is the same six lines in each file, and it is the only reason these files include QCoroSignal. The alternative of having the parts own the coordinator would hide construction and destruction order from each benchmark. The checkpoint benchmark in particular saves a session before it constructs the coordinator, so I leave construction in the benchmark.

Inside the parts, the speech service factory captures executors by reference. That is fine as long as the parts keep referring to the executors that outlive them, which is probably already the case since the parts take executors in their constructor. Still, I need to check that the lambda's lifetime matches. The services must stay identical in behaviour, especially the throwing Parakeet transcriber, so no model load is attempted. Once the wiring moves, this file can drop the ParakeetWorker, SpeechTranscriptionService, QCoroSignal and stdexcept includes. QCoroTimer stays because tick() still uses it. I should also confirm that waitFor's header comes through another include, or that the remaining tick waiting still compiles.

The widget benchmarks also share a main that sets up an offscreen QApplication. They are moving to a common runner at the same time, but this benchmark isn't part of that. For verification, the benchmark itself already pins the main behaviour: after recoverPendingSession, speechTurnCount must equal turnCount, or the run is skipped with an error. Beyond that, a clean build of all the benchmarks and one run of each is enough to show the shared services start up the same way as before.